The high-format test that exports every unit and checks it with the standard tools still copies some disks whole, padding them with 0xFF. That can mean a hundred megabytes or more of writes that no check reads. Every export should be trimmed, not only the large ones.

Right now EveryUnitIsReadByTheStandardTools picks the extent for exportUnits from s.producedDisk. When it is non-zero the test asks for ExportExtent::UpToLastWritten, and otherwise it copies the unit Whole. The comment there assumes only a large produced disk is worth trimming. A whole copy of a default-sized disk is still a hundred megabytes or more of 0xFF, and nearly none of that data area is ever read. That cost comes on every fill value in every scenario whose producedDisk is zero.

I'll always pass UpToLastWritten and drop the conditional. I'll also reword the comment so it says the copy ends after the last written sector and that the tools are expected to read nothing beyond it. This makes the test a bit stricter: if a tool did read past the end it would now fail on a short file, so that tail-read expectation is part of what the test pins down. The copies-to-units count assertion and the Volumes check stay as they are. producedDisk may still be used elsewhere in the scenario, which needs a look.